The 32-bit Windows build breaks because the tray interface's methods for storing a window's procedure and user data are named after Win32 functions that the 32-bit headers redefine as macros. Every build should compile and link, with the stored values staying pointer-sized.

QtTray keeps a window's procedure and user data in its windows_ map. The index picks the slot: kGwlpWndProc selects proc, and any other index selects userData. Set returns the previous value, and both methods return 0 for an unknown window. That logic is fine. The problem is the names SetWindowLongPtrA and GetWindowLongPtrA. On 32-bit builds the Windows headers turn these into SetWindowLongA and GetWindowLongA. So any unit that includes those headers sees different method names from units like QtTray or the test fakes that may not include them. The overrides and vtables then stop matching.

I could #undef the macros, but Win32Tray still calls ::SetWindowLongPtrA, which on 32-bit must expand. A made-up neutral name would also work. Instead I'll use the names the macros expand to, since those are never rewritten and they keep the A-suffixed Win32 style of Shell_NotifyIconA and CallWindowProcA. Values stay std::intptr_t, and I'll note on ITray that they are pointer-sized.

The rename has to land everywhere at once: ITray, Win32Tray, QtTray, FakeTray (whose log line becomes "SetWindowLongA ..."), and the Answering wrapper. Callers in the tray logic probably need a look too. Tests that match the fake's log text need the new wording. They should also check that setting and then getting returns the same value for both proc and userdata, and that Set hands back the previous value.